Converting drawings through a running host skips attributes. The converter walks each block's single-line and multi-line texts, but the attribute values on block references and the attribute definitions inside blocks are never touched. Their text stays unconverted, and a drawing can come back half done. Clients of the host need to read and change attributes through the host's own objects: ask a block reference whether it has attributes, get them, and edit their text, style, direction and position. The simulated host must support this too, and a saved DXF must keep every other byte as it was.

Today the host contract on AcadEntity stops at block-reference members such as XScaleFactor and YScaleFactor. It has nothing for HasAttributes, GetAttributes or MTextAttribute, so the host-side converter has no way to reach attributes. In DocumentConverter the block loop looks only at AcDbText and AcDbMText. The DXF layer already keeps attributes in the file and patches their tags. The existing test BlockEntitiesAndPatchedTagsAreWrittenInPlace shows an ATTRIB's tags taking patches. What is missing is a way for a host client to get at those attributes as entities.

I'm adding the three members to AcadEntity and registering them in the member table. GetAttributes returns a Variant array, so the table's Yields has to treat a Variant result as a typed object result too. Otherwise the array's elements would not be known to be entities. In the simulated host, SimEntity reads the reference's attributes from the drawing's attribute index and wraps each one in an attribute object. MTextAttribute on the host's own entities is unsupported, because those are never attributes. The converter then handles AcDbBlockReference by converting each attribute from GetAttributes, and AcDbAttributeDefinition directly, both the way a single-line text converts. An attribute that holds multi-line text of its own is reported as skipped rather than converted. I could convert attributes through the DXF layer alone, but the host path also serves DWG files, so the only route that works for every drawing is the host's objects.

The edge cases need care. A style the drawing lacks must be refused with HostError, and the refusal must leave the tags untouched. Deleting an attribute through its object must be refused as well, since it belongs to its reference. A non-ASCII value such as "18 ±" must survive the save. On pre-R2007 files that depends on the code page, so the converter side probably also wants to know DWGCODEPAGE. Setting Backward has to become the text-generation flag value 2. An attribute definition has to show up among the block's entities, after the block's other entities. In the test drawing that makes Count 3 and puts the attribute definition at Item 2.

The test drawing, block MARK with a text, a circle and an ATTDEF, plus an INSERT with one ATTRIB, is already spelled out inline in the block-entities test. I'm lifting it into a MarkDrawing struct so both tests share its pieces. The old test takes them apart with a structured binding, and the new one picks fields by name. The field order has to match the binding exactly.

The new test opens the file through a SimApplication set up with ReadDrawingFilesAsDxf and SaveDrawingsAsDxf. It checks HasAttributes and that GetAttributes returns one AcDbAttribute with handle 31, text "17" and style Standard. It also checks that an unknown style and Delete both throw. It then changes the text, Backward and the insertion point's x to 7, and reads them back. On the block side it confirms the third entity is an AcDbAttributeDefinition holding "value".

After SaveAs, the block section from head through middle must appear unchanged in the saved file. ezdxf then has to read the attribute as "18 ±" with flag 2 at 7.0 5.0, and count one model-space entity and three block entities. The test uses ezdxf, so it needs the Linux-programs guard like the other ezdxf checks.